A Field can report its old value, but callers cannot reliably ask whether the current value is still the one that was read. QVariant equality alone treats values of different types, or null and non-null, as equal. A strict per-field "unchanged" check is wanted, one that never mistakes a real edit for no change.

Today oldValue() takes the row's old array when it holds saved values and otherwise the row's values. It passes the result through m_query->convert, so it is fine for display but not for comparison. I want a member on Field that reads the same raw old QVariant without converting it. It compares that against the current value, which is the edit buffer's entry when m_buffer exists and otherwise the row's value. A plain QVariant == can call a null and an empty string equal, or an int and a double. So I also require the same typeId() and the same isNull() before trusting ==.

Two edge cases should answer false: Insert state, where there is no old value, and no current row, where currentRowPtr() gives null. Tests should cover these. An untouched field gives true. Rewriting the same value gives true. Null versus empty string gives false. A value of another type that compares equal gives false.